The MD5 context type is named Md5Context, which breaks the project's naming convention: types carry a C prefix, and the CResourcePath name is being changed too because it only groups free functions. The MD5 API should use CMd5Context so names stay consistent across resource-id code, tests and benchmarks.

The MD5 functions Md5Init, Md5Update and Md5Final each take a reference to Md5Context. The project's convention gives types a C prefix, as in CStringViewA, CInlineStringA and CHashMap. CResourcePath is becoming ResourcePath because it is not an object type. So the context, which is a real struct with State and BitCount fields, should be CMd5Context. The function names stay the same because they are functions, not types. Only the parameter types in their signatures change. The bodies do not change, and neither does the padding logic in Md5Final that reads the count before padding.

The header that declares the struct has to change along with this file. So do all callers: ComputeLowerDigest in the resource path code, the benchmark Md5OfBytes, and the RFC 1321 test that hashes in whole and seven-byte pieces. I should search for any other uses. This is a pure rename, so the existing digest tests are enough. They should pass unchanged once they declare CMd5Context.